The bar system has no control for a system menu item: the item that shows the window's icon in a menu bar and opens the window's system menu. Its class cannot be streamed or created, so that item has no control on a bar. It should be registered with its own control, so the icon and menu work like the native ones.

RegisterBarWindows currently registers each bar item class against a control factory, guarding each group with FindRegisteredItemClass so repeated calls do not register twice. TSystemMenuSubItem is not among them, so a bar holding one has nothing to build its control from. I'll include the system menu item header and its control header, then register TSystemMenuSubItem with CreateSystemMenuSubItemControl under the same FindRegisteredItemClass guard. The third argument is false, like the item classes that are not containers. Registering it here, and not in some later hook, keeps it alongside the other classes, set up before any manager's thread hooks exist.

The control needs support elsewhere. It has to fetch the window icon through WM_GETICON with ICON_SMALL, ICON_BIG or ICON_SMALL2. The bar's WMLButtonDblClk now asks the selected control's DoubleClicked first, so a double click on the icon can close the window and not be read as a second press. TextToShortCut probably parses the accelerator text of system menu entries, such as "Alt+F4". Tests should cover that the class is found after registration, that a second call does not register it again, and that a double click goes to the control.